In real SDL windows on Linux, the app does not behave like a desktop program. Copy and paste never reach the desktop clipboard, so text cannot move between this app and other programs. When the application minimises a window or brings it back, the actual desktop window stays as it is. When a sheet or other window has since become key, a late focus-gained report from the desktop can pull key status back to the wrong window. These should all follow the desktop: the general pasteboard should be the system clipboard, minimising should show on screen, and focus reports should not undo the app's own key choice.

Today SDLBackend turns SDL input into synthetic events, mirrors window pictures, and maps desktop focus onto key and active state. It has no link to the clipboard at all. Nothing happens when an NSWindow's miniaturized state changes, because the WindowBackend interface has no hook for that. On SDL_WINDOWEVENT_FOCUS_GAINED it calls desktopFocusDidEnter for the window unconditionally. SDL queues that event, so by the time it is translated the application may already have made another window key, a sheet for example. Acting on the stale report takes key status back and moves focus again.

For the clipboard, NSPasteboard::general() offers connect and disconnect with a read function and a write function. I connect it in the constructor, after the display has been opened successfully, and keep the returned connection id in a long member. The destructor disconnects it, so the pasteboard stops calling into SDL before SDL_QuitSubSystem runs. The read function returns nullopt when SDL_HasClipboardText is false. When it is true, the function copies the text and always frees it with SDL_free, including the null case. The write function passes the string to SDL_SetClipboardText. Wiring it here, rather than adding clipboard calls to AppKit, keeps AppKit backend-agnostic and matches how input is already routed.

For miniaturizing, I add windowDidChangeMiniaturized to WindowBackend. It gets a default empty body so that other backends do not have to implement it. SDLBackend overrides it. It looks up the entry by windowNumber and returns early if there is no entry or no SDL window. Otherwise it minimises, or restores and raises. Raising after a restore matters because Show All should bring the window back to the front. Whoever flips the miniaturized state, probably NSWindow or NSApplication, still has to call this hook; that caller needs a look. The existing SDL_WINDOWEVENT_MINIMIZED handling already marks the window as not shown on the desktop, so the round trip should settle.

For focus, the fix is to act only if the focus is still there now. I check that SDL_GetKeyboardFocus() equals SDL_GetWindowFromID of the event's window before calling desktopFocusDidEnter. An alternative is to track "expected key" state in the app, but querying SDL's current focus is simpler and reflects the desktop's truth. The header comment should also mention the clipboard.

Tests: the real-window suite should drive Ctrl shortcuts. Ctrl+W and Escape close About and the update window. Ctrl+H minimises the window and Show All restores it, which exercises the new hook. Ctrl+Q quits. A shared launchShown helper keeps the window tests short. The Ctrl-as-command-key behaviour lives in AppKit action tests. Those check that Ctrl works like Command and that adding Alt does not trigger Copy. They also check that an item's own Ctrl+W wins over the desktop's, and that a window without a close button stays open.